The gimmick table model and its undo commands depend on each other. The model owns the undo stack and exposes the raw edit methods publicly, so any code can change the table without going through the undo history. The commands also cannot be built or tested without a full model. I want the undo history to live outside the model, with the model given it at construction. Only the history should be able to make raw edits, and the commands should depend only on the edits they perform. Behaviour in the editor must stay the same: undo and redo, the texts on history entries, and forgetting history when a new document opens.

Today GimmickTableModel holds a QUndoStack by value and hands it out through undoStack(). Each user-facing change is turned into a command pushed onto that stack. This covers setData, insertRows, removeRows, moveGimmick (and through it moveRows), and replaceTable. The commands in table_commands call back into five public methods: applyField, applyInsert, applyRemove, applyMove and applyTable. The header comment says nothing else should call them, but being public, nothing enforces it. The commands also include the model's header and take a GimmickTableModel&, and the model includes the commands' header. EditFieldCommand even reaches into the model for the static fieldName just to label itself. The two files cannot be understood, or tested, apart.

I want to split this along the line the code already draws. There is a narrow interface of raw edits, TableEdits, holding setField, insertGimmicks, removeGimmicks, moveGimmickTo and setWholeTable. The commands take a TableEdits& and know nothing about Qt models. The model inherits TableEdits privately and overrides those five as private members. Outsiders therefore can no longer call them, but inside the model's own members *this still converts to TableEdits&, so it can pass itself to the history. The history becomes a TableHistory the model holds by reference. It is given in the constructor and must outlive the model. The model then calls history_.editField, insertGimmicks, removeGimmicks, moveGimmick and replaceTable where it used to push commands. setTable calls history_.forget() and then setWholeTable directly, keeping the old order of clearing the stack before resetting the model. fieldName leaves the model, since both the commands and setData's refusal message need it. It probably belongs beside TableEdits. Its text must stay "gimmick", "finisher N" and "note on finisher N".

I could have kept the stack inside the model and only made the apply methods private with the commands as friends. That would still tie the commands to the model type and leave the history unshareable. Passing the history in also lets the window or document own undo state directly instead of borrowing it from a model.

The edge cases are few but real. The validation in setData, insertRows, removeRows and moveGimmick still runs before anything reaches the history, so refused changes never become entries. The work on the Qt model itself stays inside the overrides as before: the begin/end calls, the dataChanged range up to kBytesLeftColumn, and namesChanged. moveGimmickTo still adjusts the destination for downward moves, and undo still swaps from and to. The lifetime rule matters because a dangling history reference would crash on the first edit. I need to check that every construction site owns a history that lives at least as long as the model.

Callers of undoStack() have to move to the history. That probably includes the undo and redo actions, the clean-state tracking for "nothing to save", and any tests. Every place that constructs the model must now pass a history. TableDocument now includes table_commands.h, which suggests something there uses the commands directly, so that needs a look. The header comment on the model should describe the new flow.

Tests should check these behaviours. An edit through setData lands in the history with the text "edit row 1, gimmick", and undo restores the old value. Insert, remove and move round-trip through undo and redo. setTable leaves the history empty. Each command can now run against a small fake TableEdits that records calls, without any model.